The screen learns what to redraw from update flags on the shared status, which the stats code has to set and the screen has to remember to clear. A newly inserted IP-list entry also never marks the IP region for redraw. The screen should instead redraw exactly the regions that each player, server or poll event touches, and it should stop reacting once it is taken down.

The screen probably decides what to repaint by looking at flags like b_status_updated and b_serverinfo_updated on ts_status. The stats tests stop checking those flags and count poll-done events through a listener instead. So the screen has to take the same route: register a listener in r_dravscreen_attach and mark regions from each event's te_kind. The player kinds run from EVENT_CONNECT to EVENT_ADMIN_BAN, as the log's label table says, so `te_kind <= EVENT_ADMIN_BAN` together with EVENT_HOST_NAMES picks out the player events. Those touch WIN_CLIENT and WIN_IP. Everything else, such as a server change, touches WIN_SERVER. EVENT_POLL_DONE marks all three regions, because a poll changes pings, scores and settings without raising any other event, and the access levels shown in the IP list may change between polls.

Separately, r_dravscreen_ip_inserted shifts the cursors but never marks WIN_IP, so it should mark it. Because a listener is registered, I need a matching detach that removes it. Otherwise a screen that has been torn down, in tests or at shutdown, would keep being called. A test should check that a silent poll raises no poll-done event and that a complete poll raises exactly one.